The summary-scan tests check the program's term-line reader against the C library's own sscanf with "%*[^=]%*s %lf %*s %lf". The behaviour was copied from glibc, so on any other C library the test compares against a different scanner and passes or fails for the wrong reasons. These tests should hold the reader to glibc's behaviour on every platform, and still compare live against glibc where it is available. They should also cover more of the awkward inputs: partial "inf"/"infinity" spellings, dangling exponents, vertical tab and form feed, NUL and high bytes, and very long mantissas.

Today each line goes through expectSameAsScanf. It fills two TermEstimates, both starting at -7.25 and -8.5. It runs referenceScan, which is sscanf with the format above, on one and the program's scanTermLine on the other, then asks sameTerm whether they agree. The hand-picked list and the 200000 generated lines from an mt19937_64 seeded with 2026 both rely on this. The oracle is whatever sscanf the build links against. That is right only on glibc, which is where the program's rules came from. musl, macOS and MSVC differ in places such as "infin", "nan(", overflow and underflow, so the test is meaningless there.

I'll turn each result into a plain string, scanVerdict: bitsOf the value, a space, then bitsOf the error, starting from the same -7.25/-8.5 sentinel so fields the scan never touches stay visible. A string can be stored and compared bit for bit. programVerdict gives the reader's answer. liveVerdict gives sscanf's answer only when kTrustedScan is set, which the shared header defines from __GLIBC__, and std::nullopt otherwise. RecordedVerdicts, keyed by a file, takes the line, the program's verdict and the optional live one. I expect it checks the program against the recorded answer everywhere and also against the live answer on glibc. How it records and regenerates those files still needs a look. The hand-picked test uses scan_hand_picked.txt and the generated test uses scan_generated.txt.

I could instead drop the comparison on non-glibc builds by skipping the test. That would leave those platforms with no check at all, which is the case that matters most. I could also write my own reference scanner, but that is just a second copy of the code under test. Recorded glibc answers keep one real oracle and make it portable.

The generated test needs a bounded recorded set. Only the first 1000 lines get recorded verdicts. The loop continues to 200000 only while kTrustedScan holds, and beyond line 1000 it compares the program directly with *liveVerdict, which is safe because that branch only runs on glibc. Since the generator is seeded and deterministic, the first 1000 lines are the same on every platform, so the recorded file stays valid. I'm adding a NUL and "\v" to the pieces, which changes the generated sequence, so the recorded file must be produced after that change. Failure messages switch to escaped(line), because raw NULs and high bytes make unreadable output.

NUL needs care. sscanf stops at a NUL, but the program treats it as an ordinary byte. The header's referenceScan now takes the line by value and replaces each NUL with '\x01' before scanning, so glibc sees an ordinary byte in that spot. The hand-picked NUL lines are built as std::string with an explicit length, 17, so the literal is not cut short at its first NUL.

The new hand-picked lines should pin down several things. One group is the "inf" family in odd case and truncated forms: "INFIN", "infe", "InFiNiTy", "-iNf". Another is dangling or doubled exponents: "5e", "5E3e", "5e(", ".5e". Then come trailing junk such as "5x", separators "\v" and "\f", bytes 0x80, 0xA0 and 0xFF, and "1E-400"/"1e+400" and "0.1e+310". Last are mantissas with hundreds of digits whose exponents still leave the value beyond the range of double or take it to the subnormal edge. Each of these is a place where C libraries are likely to differ, so each needs a recorded glibc verdict.